In the per-contract section of the text tournament report, each contract shows a deal count next to an advantage and its 95% interval. The advantage probably rests on a smaller set of like-for-like deals, whose count is not shown. The report should print that count beside the advantage.

Today `PrintReport` prints, for each contract, the key, `pc.deals`, `pc.meanPoints`, and then `pc.meanAdvantage` with `pc.ci95`, all signed under `std::showpos`. The advantage is probably averaged only over deals where both sides can be compared like for like. The only count on the line is the total, so a large deal count can sit beside an interval that rests on far fewer comparisons. I want to keep the total, because points are averaged over it. I will add the compared count, `pc.compared`, as a second count just before the advantage, separated by a semicolon. Then each mean sits next to its own sample size.

The new count must be printed before `std::showpos` takes effect so that it comes out unsigned, with its own `setw(6)`. `std::noshowpos` still has to come after the interval. I still need to confirm that the per-contract struct has a `compared` field and that the aggregation fills it. I also need to check what the advantage shows when that count is zero. A test should pin down the line format: the unsigned compared count sits between the points and the signed advantage, and it differs from the deal count when some deals are not comparable.